Writing phone books to the main unit at the slow setting (`WritePhoneBooks(1)`) needs pauses around each exchange, like those of a whole read. Slower units need this pacing to keep up. The exact sequence of pauses for a slow write should be defined and guarded by a test, so that it cannot drift unnoticed.

The fixture already records every pause the link takes in `pauses`, and `PausesOfAWholeRead` pins the exact pause sequence of a read. Nothing does the same for a write, so a slow write's pacing can change without any test failing. I want a test in the same style: put the local books, start a `SimMainUnit`, call `WritePhoneBooks(1)`, and check that the unit received three files before comparing the recorded pauses. Printing `unit.error` on that check gives a useful message when the exchange itself fails.

I compare the whole vector rather than a total or a count, because order and placement matter. The test should pin a 1000 pause before the body of connection.xml. Then, for file_list.xml and each of the three listed files, it expects a 3000 pause before the answer, thirty 250 pauses between head and body, and thirty 200 pauses after. A single 5000 pause closes the sequence. The write path probably has to report its waits through the same recorder the read uses, which I still need to check.